The Tools menu gives no way to recalculate market composites such as advancing and declining issues. Users need an entry that opens a composites recalculation tool, placed after Portfolio manager and before Run script, so they can rebuild or delete a market's composite records.

Right now RebuildToolsMenu builds Notes, Customize, Indicator Builder, Commentary and Portfolio manager, then a separator and Run script. The main-window test pins that exact sequence of non-separator action texts, so adding a menu entry breaks it unless the expected list changes too. The new entry is a Command labelled "&Calculate composites...", wired to ShowCompositesTool(context_, this). It follows the same pattern Portfolio manager uses, so the tool is a separate dialog and the menu only launches it. It goes before the separator so it stays grouped with the other dialog tools, apart from scripting.

In this test I only update the expected list so it includes "&Calculate composites..." between Portfolio manager and Run script. The index-based check on actions()[2], the Customize entry, still holds because everything before the new item is unchanged. The dialog's own behaviour is covered in the dialogs tests: its defaults, calculating advancing and declining issues for one chosen market, and deleting that market's records only after the user confirms.